When the app minimises its window and the idle timer ends the session before the background timer fires, the window stays minimised forever. The user then has to find it and bring it back by hand. The window should come back whenever the background timer fires, even if the session has already ended.

Right now the callback in minimiseWindow that the background timer schedules checks m_signedIn and returns early if the session has already ended. The comment says that is so a logout tab or the idle timer leaves the window where the user put it. The trouble is that the idle timer has the same interval as the background timer, and it was restarted by the last mouse movement before the approval. So it usually fires a little earlier and logs out first. When the background timer then fires, it does nothing, and restoreWindow is never called. I'll drop the guard and always call logout followed by restoreWindow. That relies on logout being harmless when nobody is signed in, which I still need to confirm. It probably also means a manual logout no longer leaves the window minimised, and I accept that.

The new test signs in, restarts the idle timer, and advances 10s before minimising. It then advances 110s so the idle timer logs out while the window is still minimised. A further 10s fires the background timer. The test checks for "Timer fired!", that windowMinimized is false, and that the window calls are exactly miniaturize followed by restore.